When the server can't be reached and someone opens a past order's detail window ("Siparişi İncele" or a double-click), the connection error appears twice: once for the order lines and again for the footer, each after its own wait. The user should see one wait and one message, and then the window should open empty.

Right now S1Click calls SiparisSatirlariGetir and then SiparisDipGetir, one after the other, with no check between them. SiparisSatirlariGetir returns early when BaglantiKur fails. That call probably shows the connection message. SiparisDipGetir then probably tries the connection again, so the user waits a second time and sees the message twice. I want the lines' step to report whether it connected. I'll change it to return bool: false on the early return, true after bagc.Close(). S1Click will skip the footer when it gets false. After that, SepetHesapla still runs and the window still opens, just empty.

Another option is to remember a failure flag on the connection, or to have the footer check some shared state. A return value keeps the dependency local and easy to read. The header declaration and its comment have to change too. A test should point the connection at a free port and call S1Click. It should then check that exactly one message is shown, with the "Bağlantı Kurulamıyor" text, and that the window's sepet has zero records.